Reading whether the library's palette-check switch is on currently requires setting it and then restoring it, which means a write just to read. The blit code needs a plain, side-effect-free way to ask the current setting, and callers should be able to query it too.

Today the driver helper DRV_paletteCheck reads the switch by calling GDL_setPaletteCheck(1), taking the returned previous value, and calling GDL_setPaletteCheck again to put it back. Only DRV_sameBlitFormat uses it, for the indexed (8 bits or fewer) path. There it decides whether palettes must match before a plain copy is allowed. The round trip exists only because the library offers a setter and no getter. It briefly turns the switch on, which is a needless write to global state, and it is awkward to explain.

I am adding GDL_getPaletteCheck to the public header next to the setter. It simply returns g_paletteCheck. DRV_sameBlitFormat will call it directly, and I am deleting DRV_paletteCheck along with its declaration in the driver header. Keeping the driver wrapper as a thin forward would be pointless. Any other caller of DRV_paletteCheck still needs a check. A test should confirm that the getter reflects each set, that reading leaves the value unchanged, and that indexed blits with different palettes still translate when the check is on.